When Sign Out takes a New Label page away while a purchase is still running, the purchase can still finish with a label. The next New Label page never learns this. It still offers the same reference again and shows nothing about what became of the label. That page should blank the bought reference and say in its banner whether the label was recorded and printed. The notice must not be lost under a workflow that is running when it arrives.

Today NewLabelModel reacts to draft changes, fills, sender inputs and packaging. AppState is gaining a handedOverLabel property with a handedOverLabelChanged signal, so the model needs a reaction to it. That reaction has two jobs. It empties m_reference only when it still equals the bought reference, so anything typed since is kept. It also turns the label's notice and ok flag into a Banner. The reaction should also run once from the constructor, because the label may have been handed over while nobody was signed in.

The tricky case is m_busy. A running workflow clears or sets the banner when it ends, so setting the banner now would get overwritten. I'll keep the notice in a new m_heldNotice member, joining it to any notice already held. showHeldNotice then runs on busyChanged and shows it after the outcome. That connection is queued, because validation can hand straight on to rating without a settled idle moment. The joined banner is red if either part is.

Tests should pin down several things:
- a reference the user changed survives;
- a notice that arrives mid-workflow shows after the outcome, not before it;
- two held notices are joined;
- a notice reported before the model exists appears on construction.